When the notes database refuses to store an edit, for example because it is read-only, the editor says nothing. The user can then pick another note, and the unsaved text is silently replaced. Quitting drops it the same way. Two smaller problems come with this. Opening a note whose stored HTML the page reformats counts as an edit and rewrites the row. The editor also accepts typing when no note is selected. Instead, a failed save should tell the user why, keep the note and its text on screen, and ask before quitting without it. Merely viewing a note should never change it.

Today `saveNote` returns nothing. `storeIfChanged` compares the page's HTML with `m_internalHTML`. If `updateNote` fails, it only logs and returns false, and it leaves the comparison base alone so a later save retries. The trouble is in `showSelection`, which calls `saveNote` and then resets `m_note`, `m_internalHTML` and `m_summary` whatever the outcome. A failed store followed by a click in the list therefore throws the edit away, and the user never sees any sign of it. The existing test even pins this down by its name: the failure is not reported.

My plan is to make `saveNote` answer whether the note is safe. I'll put the work in a private `save(bool alert)` that returns the failure's reason. That way the menu save and a switch can show an alert, while Quit can ask its own question instead of showing two dialogs. `storeIfChanged` gains an out-parameter for the reason. The reason comes from a new `updateFailureReason` service, which defaults to `DBUtil::lastErrorMessage` and falls back to a fixed sentence when that is empty. Going through a service rather than calling `DBUtil` directly lets the test harness supply its own reason. When the save fails, `showSelection` refuses the switch. The list has probably already moved its highlight, so I'll post `NOTI_NOTE_SELECTION_KEPT` with the held note so it can select that note again.

There is an edge case: a selection that arrives while the save is turning the main loop. On success it is still taken as before. On failure it would only fail again, so I'll clear `m_selectionPending` and `m_pendingSelection` and re-announce the kept note. For Quit, `applicationShouldTerminate` saves without an alert. If that fails, it asks "Don't Quit" or "Quit Without Saving", and the default answer stays. Choosing to quit sets `m_discarding`, which makes any later save return at once, so `applicationWillTerminate` does not try the store again. The app delegate then has to forward its own `applicationShouldTerminate` to the editor when there is one.

The false "change" comes from comparing against the stored HTML. Once the note is put into the page, reading it back can yield a different form of the same content, and that difference triggers a write. Normalising the stored HTML myself would be guesswork. Instead, `updateHTML` will record `m_pageBaseline` from `getHTML()` right after showing the note, but only when the page has loaded. `storeIfChanged` compares against that baseline, falling back to `m_internalHTML` if there is none. After a successful store both values move to the new text. In the same place I'll pass the stored HTML through `validUtf8` before escaping it, so bytes that are not valid UTF-8 show as U+FFFD and do not break the script. The row itself is untouched unless the user edits. I'll also call `setEditable` according to whether `m_note` is set, so nothing can be typed that belongs to no note.

Since reading the baseline back also goes through the page's formatter, the content test that counts `formatted` calls now has to clear that record before its own read.

The main test should set `updateSucceeds` false and save, expecting one alert with "The note could not be saved." and the store's reason at the start of the informative text, and no updated notice. A switch should then leave `note()` as the held note, keep the page HTML, post the kept notification once, and show a second alert. Quit should return false with the two button titles. After the store recovers, a save writes the text and Quit returns true without an alert. Finally, answering "Quit Without Saving" must return true, and `applicationWillTerminate` must attempt no further update.